The file capability that lends this program port 69 now works for any local user who runs a plain server with --root, and for the shared service too. A plain server then takes the machine's TFTP port and serves a folder to every host. The capability should apply only to the per-user service that a user's module starts. The shared service gets the port from systemd, and root binds it as root.

Right now main keeps the capabilities whenever the port is 69 and drops them only for other ports. So an ordinary user running the program with --root and no --service binds port 69 through the file capability. The same happens with --service --shared. I want the capability kept only when the port is 69 and either the caller is root or the process is a per-user service that is not shared. Root keeps its own privilege, so its binds still work. I add one condition before HvTFTPSocket::DropCapabilities, using getuid, service and shared. That is smaller than changing where RunService or the plain server bind. Dropping early also means a denied run fails at the bind with the usual permission message.

The existing test has to grow. As a user, port 68, a plain --root on 69, and --service --shared should each exit with 1 and print "No permission to listen on UDP port 69." (or 68 for the first case). The user's service should still bind 69 and end with an empty CapEff and CapPrm. Root running --root should still listen on 0.0.0.0:69.